The helper that writes a short 16-bit stereo WAV tone for tests only exists inside the sound test fixture. Other media tests that need a WAV on disk can't reach it without copying it. The WAV-writing helper should live on the shared media test base, next to the existing PNG-writing helper, so any media test can create audio files the same way.

Right now SoundTest derives from MediaTest and adds a single member, WriteWav. It builds a file under folder_ with a RIFF/WAVE header (PCM, 2 channels, 44100 Hz, 16-bit) and then writes frames of a quiet sine sample, copied into both channels. MediaTest already owns folder_ and a PNG writer that returns the file path. Keeping WriteWav on SoundTest means any other fixture that needs audio either duplicates the code or has to inherit from a sound-specific fixture, and neither is a good option.

I'll move WriteWav verbatim into MediaTest as a protected member, alongside the PNG helper. The shared header then needs <cmath> for std::sin and <cstdio> for fopen/fwrite. SoundTest has nothing left of its own, so it can become a plain alias of MediaTest. That keeps every TEST_F(SoundTest, ...) name unchanged without an empty subclass. The behavior must not change: same header fields, same frame count computed from seconds, same tone. The existing sound tests, such as the voice-rotation one, should keep passing without edits. They are the check that the moved helper still produces playable files.